The window-combining step of line finding exposes its internals in its header: the window list type and the merge and thin passes are declared there next to the one entry point that reads table75 and writes table76. Nothing outside the step should depend on these helpers, and the public surface makes them look like a supported API. The header should offer only combine_windows, and its comment should describe the whole combining behaviour (the merge rule, the maximum width, equal centres, thinning) so that readers learn it from the entry point. Behaviour and output must not change.

Right now the header declares WindowList, merge_windows and thin_windows and includes common/arrays.hpp only for them. In the source file the anonymous namespace closes after delete_window, so merge_windows and thin_windows have external linkage even though only combine_windows uses them. The other line-finding stages have the same kind of leak (interference, peak_sensitivity, optimum_window with its edges struct), and I am tidying them the same way, so this one should match.

I will move the WindowList struct, with its comment on 1-based ranking order and a zero centre meaning absorbed or deleted, into the source file's anonymous namespace, ahead of the reader that fills it. I will close the namespace after thin_windows instead of after delete_window, so both passes become internal, and move the arrays include into the source file. The header comments on the two passes carry the only prose description of the rules, so I will fold that text into combine_windows's comment rather than drop it. Short comments stay on the helpers: merge_windows makes one pass, best window first, running the three tests (j above, equal centres, j below) one after another on window i as the previous test left it, which replaces the terse inline note. The two `upper - lower > maxwidth` early continues get a note that window j then stays. thin_windows gets a line saying windows are kept at least the sum of their widths apart, with the better one surviving. I am leaving the arithmetic alone. The strict `<` overlap test and the order of the three tests decide which windows merge, so any rewrite would risk changing table76.

I considered keeping the helpers public but in a detail namespace so they stay testable. I decided against it, because the tables are the real contract and the other stages are going internal as well. Since merge_windows and thin_windows leave the header, any unit tests that call them directly will no longer build. I still need to check for such tests and move their cases to combine_windows.

Those tests should then run combine_windows on small table75 inputs and compare the table76 output. The cases to cover are: windows that overlap and merge within maxwidth; a merge that would exceed maxwidth, so window j stays; equal centres, where the wider width wins whatever its size; thinning of windows closer than the sum of their widths; and windows that only touch, which the strict comparisons keep apart.